The web file endpoints build and cache their own literal and immutable file nodes and run their own blacklist checks, separate from the node maker. File reads and sizes should come from the node maker's filesystem nodes instead. Then the web layer shares one source of nodes and prohibition rules with the rest of the client, and the two cannot drift apart.

Right now WebNode carries two typed pointers, literal and immutable. read_range branches on which one is set: it calls the literal node's synchronous read, or co_awaits the immutable node's read. file_size picks get_size from whichever pointer is present. The grid client builds these nodes itself, keeps a weak cache keyed by cap string, and does its own blacklist lookup. Once WebNode holds a single node-maker node, both helpers can drop the branch.

In read_range I copy the shared_ptr into a local before the co_await. That way the node outlives the suspension even if the request's WebNode goes away. The node's get_size returns an optional, and a file here should always have a size, so an empty result throws runtime_error rather than returning zero. The includes change from filenode to consumer plus filesystem_node. The test fixture now has to build a NodeMaker with the blacklist and encoding, and pass it to the client. Tests should check that reads and sizes work for literal and CHK files, that a range read returns the right bytes, and that a blacklisted file still fails as prohibited.